When a database is opened or restored, the program checks it against the schema it expects and reports missing tables or columns. That expected schema is a flat, pipe- and colon-delimited text whose link to the shipped database is not checked anywhere, so the two can drift apart. The check should compare against a table-and-column list read from the real schema however its columns are written, and a test should prove that list matches the shipped database exactly.

Right now compareWithSchema loops over QStringLiteral(SCHEMA_COLUMNS) split on '|'. It takes each table name from the first ':' section and the column list by splitting the rest on ','. It also counts the entries in schemaTables so it can set result.none when every table is missing. That format is an opaque macro, probably produced somewhere in the build. Nothing tests that it agrees with the shipped tables, and a quoted name, a comment or a table-level PRIMARY KEY clause could quietly give wrong column names.

I want a structured source, programSchema(), that returns SchemaTable values holding a name and a columns list, kept in a new core/data/schematables.h. The loop then reads table.name and table.columns directly and compares result.none with programSchema().size(), so the separate counter goes away. The pragma table_info query, the case-insensitive matching and the messages stay the same. I would rather parse the schema script with a reusable schemaTables(script) than patch the delimited macro, because a parser can be tested on its own. It has to cope with upper and lower case keywords, COLLATE and DEFAULT clauses, the three quoting styles, columns with no type, "--" comments, leading commas, IF NOT EXISTS, table constraints, and CREATE INDEX or INSERT statements between tables. A trailing comma before ')' should throw AppError instead of yielding an empty column.

The tests should pin down two things. programSchema() must equal, in order, every table and column of the shipped database, read through QSqlRecord. Each of those script forms must parse to the expected names, and the malformed case must throw.